Every animation curve allocates its key storage as a separate heap block, and a file creates curves by the hundred thousand, so loading costs two allocations per curve. The keys a curve starts with should live inside the curve object itself. Keys handed in later through SetKeyCurve must still replace the curve's own keys, answer all queries, and be freed with the curve. No curve may leak or double-free its keys.

Right now InitProperties calls AnimKeyCurve::Create() on the heap, and both TearDown and SetKeyCurve call AnimKeyCurve::Destroy on whatever keys_ points to. I want the initial keys to be a member of FbxAnimCurveKFCurve, placement-constructed into an anonymous union so their lifetime is tied to keys_. A single DestroyKeys helper then decides how to free them. If keys_ points at ownKeys_, it runs the destructor in place. Otherwise it calls AnimKeyCurve::Destroy, which probably accepts null. This only works if no one outside the curve tries to Destroy the embedded keys, so I still need to check every caller of StoredKeys() and KeyCurve(). A curve that is dropped without a tear-down would also leak, or leave the union member alive. For that case I add a destructor that calls DestroyKeys. InitProperties calls it before constructing, in case it runs more than once. The header now needs the full AnimKeyCurve definition.

A new risk appears: a replacement storage can now be allocated at the same address as the one it replaced. The channel tree on the curve node would then see a stale pointer as unchanged. It has to record each storage's Serial() next to its owned flag so it can detect that case. That work happens in the node code. The test here checks the basic contract. After SetKeyCurve, KeyCurve() returns the handed keys, and KeyTotal and ValueOfKey are answered from them. A second curve's keys are left untouched. Curves dropped with handed keys, with their own keys, or without ever adding a key must all come apart cleanly.